The connection, operator-panel and serial-port types, and helpers such as the two-digit formatter, all sit in the global namespace. Only the form code has a namespace of its own. This makes names like Connection and ScanResult easy to collide with and hard to trace to their layer. The shared code should be split into namespaces by layer (commands, serial, store, text, catalogue), and every user, including the form window's panel, should refer to these names through those namespaces while behaving exactly as before.

The form window's panel, FormPanel, lives in namespace form. It derives from OperatorPanel and names Connection, LampColour and PortScope without qualification. That works only because those types are global today. Once OperatorPanel, Connection and LampColour move into commands and PortScope moves into serial, the base class, both WindowConnection accessors, the SetLamp override and the connection_ member initialised from PortScope::AnyPort() all have to name their namespaces. I could put using-declarations inside namespace form instead. That would leak the names into every file that includes this header and undo the point of the split, so I am qualifying each use explicitly.

The same edit is needed everywhere else. That includes ScriptedPanel and its source, the forward declaration of Connection in the form header (which must now sit inside namespace commands), the Operation alias, ProvisionConnection, and ModuleConnection with its TraceRecord and ScanResult. A missed SetLamp signature would stop the override compiling, so the compiler catches most slips. A test should pin down that the lamp colour and the messages recorded by the scripted panel are unchanged. The existing behaviour tests should pass as they are.